The KillDuringSave test for the window's save writes its page to "outil/annuaire.html", which appears to be the page the tool's test also uses. Under ctest each test runs in its own process, so they can collide. The window test should write its own page.

Right now theWindowsSaveLeavesTheOldPageOrTheWholeNewOne builds its page path as s_folder / "outil" / "annuaire.html". It then runs FICHELIA_PAGE_TOOL with "write", contacts.tsv and "-o" pointing at that path. The name suggests the "outil" subfolder belongs to the tool-output test, theToolsOutputIsTheOldPageOrTheWholeNewOne, though I still need to confirm that. When ctest runs each test in a process of its own, the fixture's setup probably runs again for each one. The suite-level state behind s_folder, which a single process would share, is then not shared the way the code assumes, and the "outil" subfolder may not exist, or the two tests may step on the same file.

The simplest fix is to write straight into s_folder under a name only this test uses, "nouvelle.html". I add a comment saying that ctest runs each test in a process of its own, so nobody moves the page back later. I prefer this to creating the subfolder here or to sharing state across tests. The test should still produce the page without errors when run alone or with its neighbours.